Two comments in the MIDI event-scanning code no longer match how the fast loops work. One says the tail-length table is kept in a register. Another says the loop keeps a pointer to its row instead of the status. Readers are misled about where the next event's length comes from. The comments should describe the code as it is now.

TailLengths packs, two bits per high nibble, how many bytes follow an event's delta time. That count is status and data for channel kinds 8 to E, the running status's data for kinds 0 to 7, and zero for system kinds. It is computed from the running status. The comment above it says the table is "kept in a register" so the next event waits on no load but its own. The real reason that wait is short is that the running status is known an event ahead, so the table is found from it early. I'll say that instead and keep the claim about waiting only on the event's own load.

The RewriteInfo comment ends by saying the loop keeps a pointer to its row instead of the status. The struct's fields are tails, noteOff and the rest. I'll cut that clause and leave the field list ending at "the status itself". Before doing so, I should check that the loops that use RewriteInfo really don't hold a row pointer. Only comments change here, so there is no behaviour to test. A build confirms nothing else moved.